When the machine running the emulator is busy, streamed output (Flock stream mode, Fastrak continuous output) comes out well below the configured serial line's rate. The emulator wakes late, and every record it then sends loses the time it was late by, so records trickle out slower than either the stream rate or the line allows. Streaming should keep up with one record per period, or with the line's speed when the line is slower, even on a loaded machine, so clients see realistic throughput.

Today `TDevice::Tick` sends at most one record per call, and only when the wire is empty. It stamps the record with `now` and moves `nextRecord_` on by one period, clamping it to `now` if it falls behind. If bytes are still queued, it defers to `IdleAt`, which is when the last queued byte goes, not when the line is actually free. So every late wakeup shifts the whole schedule later, and the lost time is never recovered. On top of that, the run loop wakes for every byte, which at high speeds is more wakeups than a loaded machine gives the process.

My plan is to stamp each record with the time it was due: the later of `nextRecord_` and the moment the line came free. The next one is then due one period after that. Tick loops to catch up on every record that fell due before `now`, and stops when the line is still busy past `now`. `IdleAt` becomes `FreeAt`: the time the line has carried every queued byte, which is possibly in the past when the queue is empty. I cap the loop per tick so that resuming after a long stop doesn't flood the line, and afterwards clamp `nextRecord_` to `now`. The record content still uses the sensor position at `now`. I need to check that `Send` and the wire accept a past timestamp correctly.

The simulator has to drain due bytes before ticking, so the device sees the line as it is now, then take again. It should also wake at most about once per millisecond. A test should pin down that a tick arriving several periods late emits records at line or stream rate, that a busy line defers to `FreeAt`, and that the per-tick cap holds.